When a filter is applied, building the view's rows reads every record's deletion flag, even for records the filter has already left out. That is wasted file reading on large tables with selective filters. The deletion flag should be read only for records that pass the filter. Separately, several commands that walk view rows across threads each repeat the same code for gathering a window's record numbers on the calling thread. That code should live in one shared place.

Both ViewRowsInOrder and ViewRowsInRecordOrder loop over records. For each one they check `hideDeleted && table.isDeleted(r)` first, and only then check whether the filter answer (`answers[r]`) excludes the record. That order means the deletion flag is fetched from the table even when the answer is already zero. Swapping the two checks gives exactly the same set of rows, because both conditions lead to `continue`. The only difference is that a record the answer leaves out is never read. Records beyond `answers.size()` still fall through to the deletion check, as they do now. The filtered view path without an order can now call ViewRowsInRecordOrder directly with the worked answers, so the benefit reaches it too.

The find and dump commands each set `pass.beforeWindow` to a lambda that records the window's first row and copies `t.recnoAt(i - 1)` for each row, so the ranges never touch the view from other threads. I'm moving that into a ViewWindow class next to the view-row helpers. It installs the callback from its constructor and answers `recno(row)`. Because the lambda captures `this`, the class must not be copyable. A test should check that filtered rows with hidden deletions are unchanged, and that a window's `recno` matches `recnoAt` across window boundaries.